The default-player buttons class exposes its accessors under leftover control names, BDP, cmdautorun and AutoRunOn. These do not match the camelCase names used in the rest of the code. Callers and tests should reach the two buttons and the AutoRun state through descriptive camelCase names, so the options code reads consistently.

DefaultPlayerButtons hands out its two QPushButtons through BDP() and cmdautorun(), and reports the AutoRun state through AutoRunOn(). These names are unclear and don't match the project-wide move to lowerCamelCase. The same sweep is renaming getSetting, saveSetting, registerPlayer, playerButtons() and the option-page accessors. I rename the accessors to defaultPlayerButton(), autoRunButton() and autoRunOn(). The private members bdp_ and autoRun_ stay as they are, since they are internal and out of scope for this pass. The header comment still names BDP for the player button while it now names autoRunButton for the AutoRun button. That mix is worth a second look, but I leave it for now.

Nothing changes in behaviour. Every caller has to change with it, which means the options tests that click defaultPlayerButton() and read its text, and probably whatever reads AutoRunOn(). That last one still needs a grep. The existing tests already pin down the behaviour: the button texts and the two registrations on successive clicks. So they only need the new names, and they must still compile and pass.